When two emulator contexts run in the same process, as the differential tester does, both read the same entry-trace and PPU-trace filenames. Each one opens the named file for writing. The second open truncates what the first has written, and after that both contexts write into the same file, so the trace comes out mixed and useless. The wanted behaviour is that each trace file has one writer at a time. A context created while another context already holds that trace should leave tracing off. Once the holder is destroyed, the next context created should trace again.

Right now pz_context_create calls open_trace_file on the global tevo_trace_filename and tevo_ppu_trace_filename. That helper only checks for an empty or null path and then calls fopen with "w". It knows nothing about other live contexts. When a second context is created, it reopens the same path, which truncates the file, and it then keeps its own FILE* into that file. pz_context_destroy simply fcloses whatever each context holds. The trace filenames are process-wide, so the ownership has to be process-wide as well.

I'll keep one owner pointer per trace kind at namespace scope: one for the entry trace and one for the PPU trace. The open path returns nullptr whenever that kind already has an owner, and it records the context as owner only when fopen actually succeeds. That way a failed open never claims the slot. On close, I clear the owner only if the closing context is the owner. A context that never got the file must not release someone else's claim. The alternative would be to give the second context its own file by appending something unique to the path. I'd rather not change the documented filename, and the second context in the differential tester doesn't need its own trace.

Edge cases matter here. In pz_context_create, the entry_trace_enabled flag and the stderr announcement are already guarded by a successful open, so a context that gets no file stays silent and disabled, the same as when the path can't be opened. The two kinds are tracked separately, so one context could own the entry trace while another owns the PPU trace. Contexts are probably created from a single thread, so I'm not adding locking.

The existing entry-trace test creates its successful context first and the unopenable-path context second. Once owners exist, the second context would fail to open even a good path, which muddies what that test checks. So the bad-path case should run first. After that the test should pin down three things: the good path opens and announces itself, a second live context gets a null file with tracing disabled, and a third context created after both are destroyed opens the file again.